When the meter stops sending readings during a real-time recording, the graph goes on plotting the last level it had as if fresh readings were still arriving. The line looks continuous, the maximum, minimum and data count take in stale values, and the user is never told that the meter dropped out. A lost meter should show as a gap in the graph. The user should see when the meter was lost and, once readings resume, the time span of the gap. The count, extremes and the average at Stop should cover only real readings.

At each tick, RealTimeRecorder::append reads state.CurrentLevel and treats it as a new measurement. If the value falls outside 20 to 140 it falls back to LastValidLevel, but only when that is above 30; otherwise it returns false. Whatever it ends up with goes into the chart, feeds RealTimeMax and RealTimeMin, and dataNo is set to RealTimeCount. Nothing tells it whether the poll delivered a new reading since the last point. A dead meter therefore looks exactly like a meter holding a steady level. At stop, the average adds up every y and divides by n, and when n is zero it prints 0.0.

The cause is that the recorder has no notion of freshness. Comparing CurrentLevel with the previous value is not good enough, because a steady sound level legitimately repeats. So I use the poll's reading counter, state.LiveReadingCount, which goes up once per delivered reading. The recorder keeps the count it saw at the last point, and a point is fresh only if the counter has moved since then. In start I set the remembered count to LiveReadingCount - 1. That makes the first point fresh, so it takes whatever level the poll holds, and the existing range check still refuses it if no plausible reading ever came.

When a tick is not fresh I still add the point, with its x set to now, but give it ChartModel::NullValue as y. I considered skipping the point altogether. That would let the line join straight across the outage and hide it, and RealTimeCount would stop moving even though time passes. With a null point the gap is visible, the scale still follows now, and the "chart is full" stop still works. Stale points must not touch the max, min or the valid-point count, so dataNo now comes from m_validPoints and not from RealTimeCount. The fallback to LastValidLevel stays, but only for fresh readings that are out of range.

For the message I keep m_lostSince, which holds NoTime (a NaN checked with std::isnan) while the meter is present. On the first stale tick it records now and sets texts.meterLost to say the meter was lost at that clock time. On the next fresh tick it replaces that text with the from–to span and resets to NoTime. Later stale ticks in the same outage do not touch it. Both times are rounded to the second through a small clockText helper. I also express HundredSeconds and ThirtySeconds through DateTimeDays::OneSecond, not the literal 86400.

In stop, the average has to skip null points and divide by the number of valid ones. If none are valid, avgAll stays empty and no longer shows a fake 0.0. GraphStatistics::whole needs the same treatment elsewhere, and the headers now come from base/ for appstate and datetimedays, so the includes move too. The UI also has to show texts.meterLost, and that still needs a look on the graph window side.

Tests should feed readings by setting CurrentLevel and bumping LiveReadingCount. They should check several things. Ticks with no new reading produce null points while RealTimeCount still advances. dataNo counts only valid points. The max and min ignore the gap. The lost message appears once, and the span message appears on recovery with second-rounded times. The stop average leaves out the nulls. A separate check should confirm that xScale.max keeps following now during the outage.